Kreller dialogs don't behave like the desktop's own dialogs. They can be resized when they should keep a fixed size. Their Ok, Cancel, Reset and Help buttons have no standard icons. Pressing F1 does nothing, so the only way to reach help is the Help button. Kreller dialogs should match the platform's dialog conventions so the application feels native, and F1 should open the same help page the Help button opens.

Right now the TD_kreller constructor builds a content area next to a column of buttons (ok_, cancel, reset_) and stops there. It doesn't fix the dialog's size and gives the buttons no icons. AddHelpButton wires the Help button to ShowHelp(topic) but doesn't keep the topic, so no other code path can show that help later. Other dialogs such as about, msg, find and why-not-found are moving to the shared helpers in platform/DialogManners. Using MakeFixedSizeDialog and SetStandardButtonIcon here too keeps those rules in one place instead of setting size constraints and icons by hand in each dialog. The Help button gets the Help icon when it is created.

For F1, I'll override keyPressEvent and check the event against QKeySequence::HelpContents rather than hard-coding Qt::Key_F1. That way the platform's own help binding is honoured. Every other key is passed on to QDialog::keyPressEvent, so Escape and Enter still work. AddHelpButton stores the topic in a new helpTopic_ member and also tags the dialog with platform::SetHelpTopic. That lets dialogs it opens find the topic. A kreller that never added a Help button falls back to platform::HelpTopicOf(this), which presumably looks the topic up from a parent. Whether that lookup returns an empty topic, and what ShowHelp does with one, still needs a look. The header needs the override declaration and the string member. Tests should check that F1 calls ShowHelp with the stored topic, that it falls back when no topic was set, and that other keys still reach QDialog.